Starting the window build with command-line parameters ignores them and simply opens the main window. It should run those commands in a windowed form instead, with banner, messages and confirmations such as the /ClearMBR delete-all question shown in the GUI rather than on the console.

Right now the TCommandLine constructor does all the construction steps itself: it creates the TBootstrap document, sets PasswordAccepted, runs the /Hidden scan, prints the banner and runs the password scan. A windowed subclass wants its own banner and its own destination for lines. But virtual overrides do not take effect inside a base-class constructor, so those steps would still go to the console behaviour. I split the steps into a protected Start(). The public constructor keeps calling it, so the console path does not change. A second protected constructor, tagged with an empty StartLater struct, skips it so the subclass can call Start() from its own constructor once its overrides are in place. I prefer the tag to a bool flag because it cannot be passed by accident.

Other files need changes too. The /ClearMBR prompt moves into a virtual ConfirmClearDisk so a dialog can answer it. The window mode forwards argv to the command-line window when there are parameters. HelpWindow exposes the open help browser. A test should check that the plain constructor still runs the steps exactly once and the tagged one runs none until Start().